The viewer's main frame does nothing for the commands that should show the text listings: the geometry listing (D1), the load-case listing (D2), and the listing of the load case currently shown. A user who chooses them gets no window at all, so the numbers behind the picture can only be read off the drawing. Choosing any of these should open a text window beside the picture with the asked-for listing. If a text window is already open, it should come to the front instead of a second one appearing.

Right now CMainFrame's constructor maps commands for cascading, closing all but the picture, and the Windows dialog, but not the three text commands 32977, 32979 and 333. PictureFrame() already finds the picture child by dynamic_cast on each MDI child's active view. The app registers only the picture template here, so there is nothing to open a text window from. I am adding a second MultiDocTemplate whose resource id is the text template id and whose view is CD1View, plus a text menu.

In the frame I map each of the three commands to one handler and pass it a pointer-to-member into TextWindowMarks: geometry, loads or results. That is better than three near-identical handlers. A TextFrame() lookup mirrors PictureFrame(), using CD1View as the test. If that frame exists and session_.text_marks.open is set, I activate it with MDIActivate and return. Otherwise I go through WinApp's doc templates, pick the one whose resources id equals the text template id, and open an empty document from it.

Before opening I clear all three marks and set only the requested one, so a window opened now shows what was just asked for even if an earlier window had shown another listing. I also set session_.narrow_next_frame so the child frame is placed beside the picture. How CChildFrame reads that flag still needs a look. If WinApp::Get() returns null or no template matches, the loop simply ends and nothing happens. When a text window is already open, the asked-for listing is not switched. The window is only brought forward, and the text window's own menu items change listings.

Tests should check four things. Each command opens exactly one text child with the matching mark set and the others cleared. A second command while one is open activates the existing frame and adds no new child. The picture frame stays. The new text window is narrower than, or beside, the picture. Because the test fixture now needs to be shared, I am moving OpenedViewer into its own test header.